The sample-data tool that seeds a calendar database with layers and events follows a different layout from the rest of the code: early returns sit on the same line as their `if`, and one event setup line runs past the width we use elsewhere. Bring it in line with the project-wide formatting so the sources read consistently, with no change in behaviour.

Right now `main` opens `TDataMod` on the path in `argv[1]`, writes two layers ("Work" and "Home"), builds a list of `tfield` events and adds each one. It returns 1 whenever `Connected()`, `SaveLayers()` or `AddEvent` fails. Those checks are all written as one-line `if (...) return 1;`, and the `birthday` construction is a single long line. Other sources are being reformatted the same way: short `if` bodies and one-line function bodies go onto their own lines, and long `connect` calls are rewrapped. So the cause is probably a formatter setting that no longer allows short statements on one line, plus the column limit. I'd rather run the project formatter over this file than hand-edit it, so the result matches what the formatter expects.

Only whitespace and line breaks should change. The three failure paths still return 1, the event fields (the second-Tuesday meeting, the yearly birthday built from `first - 400` and `last + 4000`, and the "Unknown layer" event on layer "Gone") stay as they are, and success still returns 0. To verify, the tool must still build, and a formatter check on the file should report nothing left to change.